ScrollView has settings for showing vertical and horizontal scroll indicators, but nothing ever appears on screen. When a user drags through long content, there is no sign of where they are or how much is left. I want a thin, semi-transparent bar along the right edge (and the bottom edge for wide content) while the user drags or the view settles after a drag, hidden again shortly afterwards. Moving the offset from code should not show it. The bar must never catch touches. Turning it off with setShowsVerticalScrollIndicator(false) must keep it hidden.

Right now notifyScrolled only forwards the offset change: it calls contentOffsetDidChange and tells the header, the footer and the delegate. showsVerticalIndicator_ and showsHorizontalIndicator_ are stored, but nothing reads them to draw anything. beginDrag and endDrag already track dragging_ and decelerating_, so the view knows when the user is the one moving it. That is the signal I need. I don't want programmatic calls like setContentOffset or scrollToEnd to flash a bar.

I will make each indicator a plain child View with a translucent black background, a rounded layer, and user interaction turned off so it never takes a touch meant for the content. Drawing the bar in the scroll view's own draw pass would put it under the content subviews, so an overlay subview is simpler. Because the bounds origin is the content offset, the bar's frame has to be in content coordinates: its position along the axis is the bounds origin plus a small margin, plus a fraction of the remaining track. Each update calls bringSubviewToFront when the bar is already attached, because content views added since the last update would otherwise cover the bar. I keep the View object after removing it so later drags can reuse it.

The bar's length is the viewport squared over the content length, clamped between a minimum and the full viewport. The content length counts the content insets on both sides, so it matches the scrollable range. The position fraction comes from the offset relative to minContentOffset and maxContentOffset, clamped to 0 to 1. When the range is empty the fraction is 0. During the rubber band the bar therefore stays pinned at the end rather than running off the track. Each axis shows only when its setting is on and the content is larger than the viewport. Otherwise any existing bar is removed.

Hiding is the delicate part. After endDrag sets the resting offset and clears decelerating_, I post a delayed task on the main RunLoop. It holds a weak reference to the view and a generation number taken from a counter. beginDrag bumps the counter too. So if the user grabs the view again before the delay runs out, the old task sees a stale generation and does nothing. It also bails out if dragging_ is set or the view is gone. I am not sure the RunLoop can cancel a posted task, and the generation check does not depend on that. Updates happen only inside notifyScrolled while dragging_ or decelerating_ is set, so the resting offset applied in endDrag still moves the bar to its final place before the hide runs.

The header needs the two methods, the two indicator pointers and the counter. The implementation needs the Layer header for the corner radius, plus algorithm and utility for clamp and pair.

The test should pin down four things. Setting the offset from code shows no bar. A drag shows exactly one vertical bar, 2.5 wide, placed inside the visible band in content coordinates: after dragging up 100 from offset 500 in a 480-tall view, it sits below y 600 and ends above 1080. The bar has interaction disabled. Running the run loop a little past the linger delay removes it. Finally, with setShowsVerticalScrollIndicator(false), a fresh drag shows nothing.